When a bitmap export runs into a file that cannot grow, because the disk fills up partway through, the export keeps rendering every remaining row even though nothing more can be written. On a large image that is a long wait for a result that is already lost. Once a write fails, the export should stop at once. It should report failure with the system's reason and the file name in the message, and it should leave the previous file and the directory exactly as they were.

Today ExportBitmap hands renderBitmap a StreamByteSink over the stream that writeFileAtomically opens, along with the caller's progress callback as it is. renderBitmap calls that callback after each row and stops only when it returns false. A failed write puts the stream into a bad state, but nothing checks that state until rendering is finished. Every remaining row still gets rasterised and pushed into a dead stream. The file writer probably notices the error only when it flushes or closes, and reports it then.

I want the row callback to notice the bad stream. I'll wrap progress in a lambda that returns os.good() && (!progress || progress(done, total)). A failed write then cancels rendering at the next row, and callers who pass no progress callback get the same behaviour. After renderBitmap returns, if the stream is not good I return from the writer function without throwing NotWritten. That way a cancelled outcome is not mistaken for a user cancel, and writeFileAtomically can still report the system's reason. That reporting path, and how it names the file in its error, needs a look to confirm it behaves the way I expect. The other option would be for the sink to throw when a write fails. Checking at row boundaries is simpler, and it reuses the cancellation path renderBitmap already has.

The test needs a file that fails to grow without actually filling a disk. Lowering RLIMIT_FSIZE to 64 KiB works, with SIGXFSZ ignored so that writes fail rather than kill the process. The limit and the handler must be restored straight after the export. The request is 1000 pixels plus a margin of 10, about 1 MB of greys. The test should check that the result is Failed, that the error mentions keep.bmp, and that progress stopped under 200 rows. It should also check that the old bytes are intact and that no temporary file is left in the directory.